The TS capture ring always holds back one byte when read. A full frame of two DMA blocks therefore only goes out after a third block arrives. Frames reach the application one block late, and fewer frames go out than the port has written.

Separately, when a pin is paused or stopped and then run again, the bytes left in the ring from the earlier run are delivered first. They are stale, yet they come ahead of the new stream.

Wanted: a read can take everything the ring holds, so every second block completes a frame. Each run starts with what the port writes after it, not with leftovers from before.

Right now `ringReadable` reports one byte fewer than was written. After one block of 48128 bytes it says 48127, and after two it says 96255. That is one short of a frame, which is two blocks. The capture path only hands out a frame when a whole frame is readable, so a frame needs three blocks. Over 32 blocks only 15 frames leave instead of 16, and after every frame one block lingers. The ring tests state it outright: a read never takes the last byte held. So equal `readIndex` and `writeIndex` can never come from reading, only from writing.

That byte is the usual way to tell a full ring from an empty one, but it is reserved on the wrong side. I want equal indices to mean empty and a read to be able to drain the ring to that state. The slack then goes to the writer: `ringWrite` refuses a write that would make the indices meet. The alternative the code suggests is keeping the read-side reservation and adjusting the frame threshold by one byte. That would only hide the off-by-one and leave a stray byte in every delivered frame's neighbourhood. A separate fill counter would also work, but it adds state that both sides must keep in step. Leaving one byte free on write keeps the index arithmetic as it is and moves only the boundary check.

The second problem is what a run inherits. On a pause the port stops and the ring keeps its bytes, and I want to keep that while paused. A paused pin should still show what it holds, and the channel-change notifications, which only trace, must leave both the ring and the running port alone. On the transition to RUN, though, and likewise after a stop, the ring should be emptied before the port starts. Otherwise the first frame of the new run is built from blocks written before the pause, stitched to blocks written after it. A new run should begin with the port's next block.

Edge cases to watch: a write that lands exactly on capacity minus one must still succeed, while one more byte must be refused. A read of more than is held must fail and leave `readIndex` unchanged. After emptying, the ring must fill again from wherever the indices sit, including across the wrap. The late-block routine that copies several finished blocks at once, and the path across the end of the port area and of the ring, must keep their order under the new boundary.

Tests to adjust: the ring figures become 48128, then 0 with one frame gone, then 48128 again, so a frame leaves at every second block. The order test expects 16 frames. The pause test expects one block held while paused, nothing readable right after RUN, and output made of the first run's frame followed by blocks three and four. The stop test expects output starting at block three, not at the first run's leftovers. The J83B and ISDB-C air tests push three blocks after locking. Blocks the lock left on the port may now complete a second frame, so those tests should check only that the stream starts with the expected first frame. The ring's own tests should pin down full drainage, equal indices as empty, refilling, and that emptying drops what is held.